Several source and test files no longer match the project's code formatting. Many lines run past the configured column limit: long EXPECT/ASSERT calls with streamed messages, test parameter lists, and a constexpr neighbour table. One if/else is packed onto two lines, a test file includes its own header out of the usual order, and trailing comments are misaligned. The code should read as if the formatter had just been run on it, so that later changes show only real edits. Behaviour and test results must stay exactly the same.

Right now the text has drifted from the formatter's output. In the layout test file, the geometry check in SizesItselfToItsText is one long line ending in `<< p.Name`. So are the chart-area intersection check with its `<< w->objectName().toStdString()`, the panel-sized image check in WorldFillsThePanelAndIsDrawnOnTheImage, and the per-agent pixel ASSERT_EQ. The Lbl_TextAnzahl test case is also one long line, and the TabOrder vector is broken in the wrong place. Each of these exceeds the configured line length.

This probably happened because the code was written or edited by hand without running the formatter. Fixing only the layout tests would leave the same drift elsewhere. The form's MakeLabel call for Lbl_TextAnzahl and its setGeometry call for the drawing image have the same problem. So do the two-line if/else in B_stopClick, the AddAgent signature and the kAround table in the world tests, and the long assertion loop in the random tests. I want to bring all of them into line in one pass.

I will run clang-format with the project's existing configuration rather than rewrap by hand. Hand edits would pick break points the tool disagrees with, and the next format run would churn them again. Changing the configuration to accept the current lines would cover up a drift the rest of the code base does not share. The tool's output is the one stable target, even where it looks a little odd. Examples are the column-aligned kAround initialiser and the short trailing comment that moves left after `TShareCase{0, 0, -1, true},`.

A few spots need a closer look. Splitting a streamed gtest message onto its own line does not change which assertion it attaches to, but I will check each one reads sensibly. The UTF-8 label text ": Anzahl Agenten für Setup" must come through byte for byte in both the form and the test case. The formatter will move "sim/Random.h" to the top of the random test as its main header. That only works if the header is self-contained, which I still need to confirm. B_stopClick gains braces-free multi-line branches, and its logic must stay identical. The clock-reseed test's `same +=` expression is only rewrapped, and its `&&` must remain a single boolean expression.

Nothing else should need to change. There are no renamed symbols, no new files and no behaviour differences. The Share test cases keep the same values and comments, and only the comment spacing moves. I should also check whether any other files the tool touches get included in this pass, so that the tree ends up consistent rather than half formatted.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites build and pass exactly as before: LabelPlace, LayoutTest, Share, Placement, Movement and RandomOffsetRange. Running the formatter a second time must produce no changes, so the formatting is stable. I will skim the result to confirm that no string literal, numeric test parameter or assertion operand changed along the way.